Modules that run OS commands don't know which folder to run them in. Modules that open or write data files by name can't reach the application's files through the engine host. The engine also can't tell when the VST host is bouncing offline, when it could wait for work handed to another thread instead of dropping it. All three should work.

Today COrvaneAppBase::Initialise loads the facts, takes the holdings and returns. Nothing tells the message hub where command lines from the engine should start, so the hub drops them. The EngineHost interface gives modules no way to reach the data files, even though the holdings own them. It also has no way to ask whether the host renders offline. I'll set the hub's command folder from Files()->LibraryFolder() in Initialise, guarded against Files() being null. I'll override MediaFiles() to return holdings_.files.get(), which may be null.

For RendersOffline on COrvaneAppVST, I'll ask the plugin for getCurrentProcessLevel and compare the answer with 4, the offline level. The base default stays false. This calls the host, so callers should use it rarely and not once per block. Tests should cover three things: MediaFiles returns the holdings' files or null, RendersOffline is true only at level 4, and commands are dropped when no folder was set.